A result box (for example "Reset - OK" or "Hypsor - error") can open while the device exchange is still running. The box's own event loop then runs inside the reports of an exchange that has not finished. This lets a nested loop deliver more reports, or start new work, in the middle of that exchange. Result boxes should open only after the device controller is idle, and the window should start nothing new until they are closed.

Right now the window pops its result message box straight from the controller's reporting path. That box is modal and runs a local event loop, so the rest of the exchange's reports, including the final idle, arrive inside it. The DeviceWindow test comment already describes this: the "Setup OK" box's loop is where "the exchange's end arrives". The controller also has a blocking WaitForEnd that the controller tests call. I mean to have those tests wait on the idle signal through a QSignalSpy instead, so reports are delivered by an ordinary event loop. Whether WaitForEnd stays or goes still needs a look.

The fix is to put off showing any result box until DeviceController reports idle, rather than trying to make a nested loop safe. The scripted box fixture gets a controllerBusy hook. It records, at the moment each box opens, whether w.Device().Busy() is true. In this file's test I check two paths with the window in English. The first is a successful zero, where box 1 reads "Reset - OK". The second is a silent altimeter on read, where box 2's caption is "Hypsor - error". Both must record controllerBusy false, and after the error ExchangeRunning() must be false. The failure path matters as much as success, because error boxes come from the same reporting chain. The DeviceWindow test also covers a port chosen while a box is up, which should not be taken.